When the console gets a command it doesn't know, it echoes the typed name back raw in the "?Unknown command" line. Whatever bytes were typed reach the terminal unchanged. That includes escape sequences, bell characters, C1 controls and malformed UTF-8, so stray input can clear the screen, recolour text or move the cursor. The echoed name should show what was typed as visible text, with control and broken bytes made readable. Ordinary text and valid UTF-8 should look as they do now.

Today unrecognizedCommand passes cmd.name straight into printf with "%s". Every byte the user typed goes to stdout as is. A name like ESC[2J clears the screen instead of appearing in the message. I want a small helper in the quilvane namespace that turns console input into something fit to write to a terminal. The unknown-command line should use it, and the header comment should say so.

Escaping only ASCII controls is not enough, because some terminals treat the C1 range U+0080–U+009F as escapes. That applies both to a bare 0x9B and to its UTF-8 form C2 9B. I also don't want to mangle real non-ASCII names, so I can't simply hex-escape every high byte. The plan is to validate UTF-8 by hand. A sequence is copied through only if it is well-formed, meaning:
- the lead byte is in C2–DF, E0–EF or F0–F4;
- enough bytes remain and each continuation byte matches 10xxxxxx;
- the code point is not overlong, not a surrogate, not above U+10FFFF, and not ≤ 0x9F.

Anything else becomes \xNN with lowercase hex, one byte at a time. Bytes 0x00–0x1F and DEL do too. A backslash doubles so the output stays unambiguous. Printable ASCII passes through unchanged.

The tests should pin down the following:
- the escaped unknown-command line for an ESC/BEL name;
- embedded NUL, tab, newline, CR and DEL;
- backslash doubling;
- two-, three- and four-byte UTF-8 kept intact;
- bare and UTF-8-encoded CSI;
- a lone continuation byte;
- truncated sequences, including one at the end of the string;
- overlong "/" (C0 AF), a surrogate (ED A0 80), and a code point past U+10FFFF (F4 90 80 80).